The test file for the window's conversion run has no licence tag at its top, although the project is GPL-3.0-or-later and each source file should say so in a machine-readable way. Its layout also departs from the project's formatting style. Trailing comments sit one space after the code, and several statements run past the line length. Some table entries pack the name, source text and action onto one long line. I want the file to carry the standard SPDX tag and to be laid out as the formatter would leave it, so that licence scanners read it and later edits produce clean diffs. No test should change in meaning.

The file tests the conversion run as seen from the main window: golden pages, marks, progress in the status bar and the progress window, commands during a run, and a preview page that cannot be written. The file starts straight with its descriptive comment and has no licence line. The project is GPL-3.0-or-later, so I add an SPDX-License-Identifier comment as the very first line, above that description. The other test files I am touching get the same line as their first line too, so the headers stay uniform.

The rest is formatting only. Trailing comments such as the one saying New should not save the converted text, and the ones saying 12.5 gives 12, or that the bar emptied as the window hides, get two spaces before the slashes instead of one. Lines past the limit are wrapped. These include the range-for over SplitLines(DecodeText(...)) of the marks file, the concatenation that builds the large page after the +=, the startsWith check on the progress label with its trailing << message, and the EXPECT_EQ on the "Cannot create file %1." message. I take the wrapping from the formatter rather than choosing break points by hand. Otherwise the next formatting pass would undo my choices.

The marking table in ThePageMarksWhatTheEditorShowsRedWhereItShowsIt needs the most care. Once an entry no longer fits, the formatter puts each member of the brace initializer on its own line: name, source, lambda, expected body. I accept that for every entry that wraps. The short "blanks marked" entry stays on one line because it fits. This makes the table longer but easier to scan, and I do not reorder or merge any entries.

One edge case reads oddly. In the progress-window cases, the formatter joins the 251 and 257 entries onto one line and keeps the comment about 12.5 and 37.5 at its end. The comment still follows the 257 entry, which is the one it explains, so I leave the formatter's output as it is. Forcing a break with a trailing comma or a formatter-off region would go against the goal of uniform output. Escape-string literals split by the formatter in the other test files keep their bytes. Adjacent literals still concatenate, so the string values do not change.

I also do not reword comments, rename cases or tidy helpers while I am here. Mixing real edits into a whitespace-only pass would hide them from review. The same reasoning keeps me from reformatting production sources in this step unless they also lack the header, which still needs a look.

No new test is needed because behaviour must not change. What has to hold is that the suite builds and every existing test in this file passes exactly as before, with the same case names in the SCOPED_TRACE output. Running the formatter again over the file should leave it untouched. If the project has a format check, it should accept the file as it now stands.